Workflows can't bring up the bundle adjustment dialog through the prompt service, because it isn't one of the named dialogs the service knows. A workflow that needs bundle adjustment parameters therefore can't ask the user for them. I want that named dialog available like the other registered ones. It should be preset from the request, and it should write the chosen parameters back into the request when the user clicks OK.

The WorkflowPromptService constructor currently registers "ExportCameraPosesDialog", "GridResampleDialog", "MeshDialog" and "RotationDialog". Each has a free function that casts the generic DialogRequest to its concrete request type, presets the dialog from it, runs exec(), and copies the result back only on Accepted. There is no entry for bundle adjustment, so a request naming it has no handler. I'll add a showBundleAdjustment function that follows the same pattern as showExportCameraPoses. It dynamic_casts to BundleAdjustmentRequest and builds a BundleAdjustmentDialog from the parent, a pointer to request.parameters, request.hasGroundReference and request.severalBatches. On Accepted it assigns dialog.parameters() back. On cancel it returns false and leaves the request untouched.

Using the reference form of dynamic_cast means a wrongly typed request throws rather than silently proceeding, which matches the existing handlers. I still need to confirm that BundleAdjustmentRequest is declared in the headers I include and that its parameters member has the type the dialog constructor expects. I'll also update the service's header comment to list the new name. A test should check that the name resolves to this handler, that cancel leaves the parameters unchanged, and that OK writes the dialog's values back.